Several source files have drifted from the project's formatting rules. Some lines run past the column limit, some are wrapped in ways the formatter would not produce, and trailing comments on struct fields are aligned unevenly. The code should match what the formatter outputs, with no change in behaviour, so that later real changes produce clean, reviewable diffs.

In this file, MissingQualifiedItems puts the issuer-name check and its append on one long line. ConfirmQualifiedPrint builds the prompt text with the join and the closing question spread over two continuation lines, although they fit on one. Neither matches what the formatter produces. The same drift shows up in other places. In the archive code, indexLine's QStringList initializer, the filename loop and the index-write condition need rewrapping. Other spots are KeepPdf's guard, the batch tool's stderr lines, and the comment alignment in ArchiveEntry and QualifiedFacts. I will rewrap all of them in one pass rather than file by file.

This is purely mechanical. I will not touch any string content, and that matters here, because the Japanese messages and the "%1" argument in the registration-number line must stay byte-identical. Conditions, evaluation order and the prompt's icon and buttons stay as they are. I do not need a new test. Whatever tests already cover the missing-item list and the print prompt should pass unchanged. The real check is that running the formatter again leaves these files untouched.